When an end-to-end test that drives morvane --stdio as a child process fails, the program's own diagnostics are lost. Its stderr goes to /dev/null, so a failing call shows only the JSON answer. Any error message or sanitizer report the program printed is gone. This matters most under ThreadSanitizer and similar builds, where the useful detail is exactly what lands on stderr. A failing result check should show what the child process wrote to stderr, so the failure can be diagnosed without rerunning by hand.

Today the StdioClient constructor forks and, in the child, wires the pipes to stdin and stdout. It then opens /dev/null and dup2s it onto fd 2 before exec'ing MORVANE_BINARY with --stdio and --data-dir. Everything the program says on stderr is thrown away. That includes sanitizer reports, which we now care about since other tests are being reworked so ThreadSanitizer can see their synchronisation. When result() hits its EXPECT_EQ on a["ok"], the message carries only the op and the answer dump.

I'll send the child's stderr to a file inside the data directory the test already hands us, instead of to /dev/null. Each test has its own data dir, so there is no cross-talk between tests. A pipe would need draining to avoid blocking the child, whereas a file needs nothing. I open it with O_CREAT | O_APPEND, so a second client started on the same data dir adds to the log rather than truncating it. I keep the path by storing data_dir in a new data_dir_ member, initialised in the constructor's init list. A const stderr_text() helper reads the whole file back. result() appends that text to its failure message. The open happens in the child after fork, so if it fails, dup2 just fails and the exec still goes ahead.

The stderr text is only built when the EXPECT fails, so passing runs don't read the file. Other assertions could use stderr_text() later. Nothing here changes the protocol, so the existing tests cover it. The one thing to confirm is that a failing result() prints the program's stderr.